When the app ends with a long memo open, saving everything waits on that memo's text layout, which can take many seconds. Ending should not wait on layout at all. Keystrokes still queued behind the layout should be applied right away so nothing is lost. If the end is cancelled, the memo's layout should carry on as before.

Today Calcndar::saveEverything goes straight into memoNameAtEnd, save and the rest of the shutdown work with the shown document untouched. If a long memo's layout is still running in the main text view, the end stalls behind it. Any keys held back until that layout finishes are not guaranteed to be in the text when save reads it. The fix comes first thing, before anything reads the memo. I look up the LongMemoMoves attached to window_->documentView(), if there is one, and call finishNow(true). That should insert the waiting keys immediately and park the layout rather than complete it. Doing the layout synchronously, or just waiting, is exactly the delay I want to avoid.

saveEverything has several exits. save() can fail when ask is set, and there are probably other early returns further down. So I want the parking undone on every path except a real finish. A small local guard calls pravella::unparkLayout on the document in its destructor unless ended is set. I set ended just before the final return true, so the layout stays parked only when the end actually completes. A test should check three things. Queued keys reach the saved memo. The end does not wait on layout. A declined save leaves the layout unparked and running.